In browser mode, quizhost always drives a headless display, so the program never reaches a real screen even when the cabinet has one. The browser player should use the display chosen with --display, like script mode does. If that display cannot be opened, quizhost should report a usage error.

Today run_browser builds its own headless_display inside the function. When tracing is on, it wires that display to the trace sink, and otherwise to a null_event_sink. It then hands it to h.io.screen. The caller has no say in which display is used. The cleanest fix is for main to resolve the display choice and open it, as it probably already does for the script path, and to pass the result in as a raw display pointer. main keeps ownership through a unique_ptr. An open failure becomes a usage_error naming the chosen display. run_browser then only wraps the screen in traced_display when tracing is on and a screen exists.

A null screen must stay legal. The header comment says null leaves the display alone, so h.io.screen can be null and the host code needs checking for that. The comment also says the display is set to 800x600 at start and restored at the end, which I need to confirm against the host. Tests should pin down that a trace without a screen does not crash and that a bad --display gives the usage exit.